The design surface only works on one control at a time. A click frames a single control with the sizer's handles, and there is nothing more. I want to select several controls: Ctrl- or Shift-click to add one, a rubber band drawn on the empty area, and select all. Dragging a control by its body or by the move handle should carry the whole selection as one undo step. Delete should hide every selected control in one step. The surface should also take arrow keys and Escape, show a position readout while dragging, and open a text edit on double-click.

Today the surface knows one control at most, the one the ControlSizer (m_ctlMover) is attached to. A press goes to pressOnControl or pressOnEmptyArea and nothing more. The widget has Qt::NoFocus, so no key ever reaches it. commitDrag builds a GeometryCommand for the single control it was given. The surface keeps no notion of a set of controls, so moving or deleting several controls has nowhere to live.

I will keep a Selection value on the surface, holding a list of controls plus one framed control. The sizer stays as it is, a single-control tool. Its handles go on the framed control and the other selected controls get a thin frame that I paint myself after the rubber band in paintEvent. The alternative would be teaching ControlSizer about many controls. That would spread selection logic into the sizer, which the rest of the design treats as "handles around one control". Every selection change goes through one changeSelection helper. It repaints the union of the old and new frame bounds, reattaches or hides the handles when the framed control changes, hides the readout when the control it described is no longer framed, and emits selectionChanged so the palette's menus can update. Putting all of this in one place keeps the handles and the thin frames in agreement.

Mouse handling needs state across press, move and release, so I add mouseMoveEvent, a double-click handler and keyPressEvent, and I change the focus policy to ClickFocus so the arrow keys and Escape arrive. A left press on a control records m_bodyPressAt until the mouse moves far enough to count as a drag. A press on the empty area starts a band at m_bandStart. m_bandAdds records whether Ctrl or Shift was held. controlsMeeting gives the visible controls the band meets, topmost first, walking the stacking order backwards. When the move handle drags the framed control, commitDrag should hand the same offset to every other selected control through withSelectionMoved, so one "Move" sits on the stack. A resize stays single-control.

There are edge cases. Hidden controls must not be selected or moved, so selectAll and deleteSelection filter through visibleOf. deleteSelection hides the handles and then clears the selection. Undo and redo can hide or move a selected control, so followUndoStep first calls followSelectionAfterUndo. Design::controlChanged also feeds followSelectedControl, so the thin frames move with the control. m_movedFrames gathers frames an edit moved so they repaint once the edit is done. onStateReplaced must clear the selection, since the refs no longer mean anything. The destructor needs to disconnect from the undo stack, because the stack clears itself while the surface is half destroyed and would otherwise call back into it.

Other pieces have to change too. A PositionReadout widget is created in the constructor. It is driven by the sizer's dragMoved signal and hidden on dragEnded. The sizer's moveHandleDoubleClicked signal opens editText on the sized control, and editText goes through ControlCommands so text boxes get their refusal. gridPitch exposes the sizer's GridSize so callers can step by the grid. The selection code is big enough to live in its own source file next to the surface.

Tests should drive real input events. Ctrl-click should add a control and plain click should replace the selection. A band should pick only the controls it meets and skip hidden ones. Dragging one selected control should move them all, and one undo should restore them all. Delete should hide every selected control in one step. The arrow keys should move the selection, probably by the 90-twip grid. The readout should appear during a drag and vanish afterwards. Double-clicking should edit the caption.